When a save runs into another writer's change, Velto shows a conflict notice. The folder monitor then reloads the library, and that reload wipes the notice before the user sees it. The notice should survive a reload for as long as the copies it lists are still active pages in the library.

Today `applyReload` calls `lastSaveConflictPresentation_.reset()` right after clearing the save error. Any reload therefore throws the notice away. That includes the reload the folder monitor triggers for the very change that caused the conflict. The reload has not resolved anything. The conflict copies are still in the library, so dropping the notice hides what the user needs to review.

I will replace the reset with a private helper on `VeltoStore`. It keeps only those entries in the presentation's `pageIDs` whose page `findPage` still finds in the reloaded `document_` and which are not archived. If no entries remain, the notice goes. If some were removed, the title is rebuilt with `reviewTitle` for the new count. The message is left alone, just as `removeConflictFromPresentation` leaves it. The "Page Recovered After File Removal" title must stay as it is, so I will move that text into a shared constant.

The tests should check four things. The notice and its copy ID must survive a plain reload. The title must track the number of copies that remain. The notice must disappear once every copy is gone. The recovered title must survive a partial removal.